The device-loss test for JACK, "a device scan whose client cannot open does not stop a device that still runs", relies on filling the JACK server with in-process clients until it refuses more. That way of making the scan's temporary client fail depends on how many clients a given server accepts and on it really refusing, so the test does not reliably produce the failure it claims to check. The test should reliably make the engine's scan client fail to open while the device keeps playing, across several scans. It should then confirm that the device is not reported lost and that the other program hears no gap. The gap measurement should also be recorded as a test property.

Right now the test starts a JACK server, the engine, and an outside program that listens for seconds = 16. It pumps for a second, then runs jack_load fill-N inprocess in a loop until the tool fails or 400 clients are loaded, and asserts that it stopped below 400. Only after that does it start the waiter thread and ask for checkDevicePresence. The whole premise is that the server runs out of client slots. That depends on the server build and its limits, and those extra in-process clients also load the server the device plays through. So the test either cannot get past the 400 guard or measures conditions that have little to do with the scan.

A more direct way to make any new JACK client fail inside this process is to stop the process from getting new file descriptors. I start the waiter first and pump 2000 ms so the device's client is established. Then I find the lowest free descriptor with dup(0) and close it again. I set RLIMIT_NOFILE's soft limit to exactly that number, so every later open, socket or dup fails, while descriptors that already exist keep working. I save the old limit with getrlimit and assert on every call except the one that restores it. While the limit is in force I call checkDevicePresence and pump for 9000 ms, which should cover at least two of the engine's periodic looks at the lists, since they come every few seconds. Then I restore the old limit.

There are edge cases. The waiter thread and the outside program must already hold their descriptors before the limit goes down, which is why the waiter starts first. Anything else in the process that opens files during those nine seconds, such as logging, will also fail. That is probably acceptable, but I should look at whether the log file stays open or is reopened per write, because the assertions read the log afterwards. Lowering the soft limit needs no privileges, and restoring it to the saved value stays within the hard limit, so the restore should succeed. It would fail only if something else changes the hard limit in between.

The test should pin down several things: a recording longer than (seconds − 2) × 48000 samples, a longest gap under 100 ms, no "DEVICE LOST" in the log, exactly one "Engine started: ", and an engine that is still running. I move the gap expectation up next to the output line and add RecordProperty ("longestGapMs") so the value shows in the test report even when the test passes. The comment above the test needs rewording, because the failure now comes from the descriptor limit and not from a full server.